Settings are read back as raw text, and each caller converts numbers, flags, ports, timer intervals and directories in its own way. A hand-edited or damaged value can then give wrong behaviour without any notice. Every kind of stored value should convert the same way, and a value that does not convert should fall back to the default and leave one error-log entry that names the setting.

Today the header offers only the raw read and write of settings through QSettings in INI format, plus the application-name constants. Any caller that needs a number, a flag, a port or an interval has to parse the text itself. That is probably done unevenly in places, so a value like "abc" or "70000" may silently become zero or pass through unchecked. I want one typed reader for each kind of value. Each reader tells an absent key, which quietly takes the default, apart from a present but invalid one, which takes the default and sends one error record to the comm log. I use a sentinel default to tell the two cases apart. A plain empty-string check would not work, because an empty value present in the file should still count as invalid.

Booleans accept "True" and "False" without regard to case, and also any integer, where non-zero means true, so "-1" works. Numbers must fit in 16 bits. Ports and intervals must lie from 1 to 65535, and a port is returned as normalized text. Existing callers still need moving over to these readers. Tests should cover an absent key against a malformed one, the range edges 0, 1, 65535 and 65536, and the spellings of the flag values.